A TCP client link gives up for good when its connection drops. It should connect again from the same local port, after pauses that grow, until it is stopped. Opening such a link should not block the UI thread on the first connect. The UI also needs a way to see whether the link is connecting, connected, waiting to reconnect or failed, so it can show progress.

CDeviceNet owns a CNetSocket that it replaces in ResetSocket. When it builds a fresh socket it copies over the send limits that are held under m_socketLock. The transport is getting a reconnect loop, configurable pauses, a background first connect and a link state. The device has to pass the pauses and the background choice on the same way. Otherwise the settings would be lost every time the socket is rebuilt. So I add m_reconnectDelays and m_connectInBackground, with setters that take m_socketLock the way the send limits do, and apply them to `fresh` before the exchange. They only affect links opened from then on.

The transport reports phase changes through OnLinkStateChanged on the receive thread. The device forwards each one to the atomic link observer, the same path the other observer calls take. That hook has a default empty body, so existing observers still compile. GetLinkState reads from CurrentSocket(), so any thread can query it, and it should be Stopped when no link is open. Tests should check three things: after a reset the new socket keeps the delays and the background flag, state changes reach the observer, and a background open returns at once and later reports Connected or Failed.